CheckKefTable throws a run-time error when kef.da0 is missing or unreadable. It should return nothing in that case and leave the report to LookupKefCoefficient, which already raises 53 or 75. Separately, the row limit in its fault messages is named "rivi"; it should read "row".

Right now CheckKefTable runs readFamilyBlock inside a try and returns only a CoefficientTableError. Any RunTimeError, such as 53 for a missing file or 75 for an unreadable one, passes straight through to the caller. The header says this is the contract, but it means a caller that only wants to know whether the table is damaged has to guard against file errors too. The lookup hits the same missing file anyway and reports it with the right code. So I'll add a second catch for RunTimeError that falls through to std::nullopt. I'm not changing the open path or having the check report the error itself, because then the same fault would be reported twice. I also need to update the header comment.

In readBlockRecords the Limit for the row index is labelled "rivi". That label is shown in messages like "1 <= rivi <= 2", so I'll rename it to "row" to match the English names of the other limits. For the test, the existing case that expects lookupError 53 for a missing file should also assert that CheckKefTable returns no value. The row-out-of-range case needs its expected message changed to say "row".